Loading a picture from a path hangs if that path is a named pipe, because the open blocks waiting for a writer. A huge file is also read whole into memory, sized from whatever the file reports, with no upper bound. Picture paths can come from outside the program, so neither should be possible. A FIFO, a folder, a device or an oversized file should be refused straight away with the usual "Opening <path> failed" error. This should match how the program's other file readers are moving to treat such paths.

Today the local ReadFile helper calls std::fopen in "rb" mode and only afterwards runs fstat and checks S_ISREG. Because the open itself is a blocking one, a FIFO stalls the caller before the regular-file check ever runs. After that it allocates a vector of st_size bytes with no cap, reads once, and resizes to what it got. That means a file that grows meanwhile is quietly cut at its earlier size. Out-of-memory surfaces as std::bad_alloc, which LoadFromFile turns into PL_ERRNO_MEMORY.

I could patch this locally by adding O_NONBLOCK and a size test. But the same open-check-read sequence is being consolidated into platform::ReadWholeFile, which is reworked to open without blocking, accept only a regular file within a limit, and refuse a file that grows past the limit while it is read. Using it keeps one definition of "refuse at once". So ReadFile becomes a thin wrapper that throws the existing PLTextException(PL_ERRFILE_NOT_FOUND, ...) when the helper returns false, and the header gains a 64 MiB picture cap that documents the refusal. The helper fills a std::string, so the buffer type changes and LoadFromMemory gets the data through a reinterpret_cast to const std::uint8_t*. The includes for memory, vector and sys/stat.h are no longer needed. I keep the bad_alloc catch, since appending can still run out of memory.

One behaviour shifts: reading now continues to end of file, so a grown file under the cap is read in full rather than truncated. A test should check that a FIFO path throws promptly with the "Opening … failed" text and does not block. It should also cover a directory, a file one byte over the cap, a missing path, and a small valid image that still decodes.